Every kernel Init repeats its own checks for the context, record and state pointer, and the copies differ in order and in whether the state slot is cleared on failure. The float interpolation Init should share one common entry check. Its current return codes and its rule of never writing the state slot must stay as they are.

Today init_float converts context_words with as_context. It returns zylErrNoContext when that yields null, then zylErrBadArgument when record or state_out is null. It never writes *state_out on any of these early exits. Across the kernels the same few lines are copied with small variations. Some clear *state_out after the context check, some before it, and some not at all. That drift is what I want to remove by routing every Init through the shared kernel::init_prologue.

I don't want to normalise everyone to a single clearing rule, because that would quietly change what callers see on failure. So the prologue takes an OutState parameter, and each caller picks the variant that matches its existing contract. This one is kUntouched. A test should check three things: a null context gives zylErrNoContext even when record is null; a null record or state_out gives zylErrBadArgument; and a sentinel in *state_out survives every early failure. The new header include is also needed.